A reset chord device doesn't behave like a freshly made one. After it has played a phrase and been reset, the same phrase comes out differently whenever the settings draw on the device's own running state: humanized timing or velocity, random arpeggio steps, alternating strum direction, arpeggio steps across octaves. Reset should make the device play exactly as a new one would. Hosts rely on reset for repeatable playback. The counters it reports should still survive a reset.

Right now ChordDevice::reset() clears the note slots, the sounding set, the pending queue, previous_ and scheduled_, and nothing more. So random_state_ keeps advancing from wherever the last phrase left it. strum_down_next_ keeps its alternation. The clock, the arpeggio step position and anchor, the latch and bypass edge flags, and the playing state all carry over. Any setting that reads those plays differently after a reset than on a new device. The fix is to return each of those fields to its initial value in reset(). For the random sequence, the seed literal becomes a named static constant, kRandomSeed. The member initializer and reset() then share one source, and the two can't drift apart. I deliberately leave chords_started_, dropped_ and similar counters alone, because they are what the device reports, and a reset shouldn't wipe them. I'll note that in a comment on reset(). I still need to check the header for any other member initialized to a non-zero value that reset has to match.

The test plays a four-note phrase with staggered note-ons and note-offs through one rig. It resets that rig, then plays the same phrase through both it and a freshly built rig with the same options. The note-ons and note-offs must match exactly. It covers humanize_ms, humanize_vel, a random arp mode, arp with several octaves, and alternating strum direction. It also asserts the expected output is non-empty, so it can't pass vacuously. Fixed 256-sample blocks keep the runs comparable.